Printed documents (ticket, waste cards) can only use the three company header lines from [firma] in konfig.ini. They also need a fourth header line, the place name printed before the date, an optional logo image and the card holder lines, all configurable in that same section.

Right now the header has only company_lines(working_dir). It reads linia1 to linia3 from section [firma] of konfig.ini in the working directory and returns them as a QStringList. That is enough for the ticket, but the waste cards and other documents need more from that section: linia4, miejscowosc for the place before the date, logo, and posiadacz1 to posiadacz3 for the holder block. Adding a separate reader for each key would parse the ini file again every time. So I'm adding one loader that returns a struct with all of it. The lines list always has 4 entries and holder_lines always has 3, so callers can index them without checking size. Missing keys come back as empty strings.

I'm keeping company_lines for now, since callers probably depend on it. For the logo, a relative name is resolved against the working directory and returned as an absolute path. An unset logo key gives an empty path. Whether the file exists, and whether it is really a PNG or JPG, probably needs checking where the logo is drawn. Tests should cover a missing section giving fixed-size empty lists, relative versus absolute logo paths, and partial holder keys.